If the formats.ini is present but its image extension list comes back empty, for example because an upgrade is half-way through writing it or it could not be read at that moment, the empty list sticks until the module is unloaded. It should be picked up once the file is complete.

Today GetImageExtensions checks CachedImageList and, when nothing is cached, reads "imageext" from the "image" section of the formats.ini if the file exists. It then always callocs length + 2 bytes and hands the block to KeepImageList. When the value is empty, length is zero, yet a two-byte zeroed block is still allocated and kept. From then on the cache holds an empty list, so later calls never read the file again. The file merely existing is taken to mean the list has been read.

The smallest fix is to treat an empty read like a missing file: allocate only when length is nonzero and otherwise leave block null, so KeepImageList is skipped and the next call looks again. I prefer that to adding a separate retry flag, because the absent-cache state already means "look again." I still need to check what the null-block path does with destination for this call, probably the same as the no-file path. I also need to update the comments to say the cache is set only once a list is given. Tests should cover three cases: an empty or missing key leaves nothing cached, a later call after the file gains a list returns that list, and a nonempty list is still cached as before.